A few spots in the group-rows test file, and in the SQLite row reader and its virtual-table filter, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and declarations break where the formatter would not, and one trailing comment sits out of line with the comments around it. A formatting check over the tree would flag these, and every later edit would carry unrelated whitespace noise. The code should read as the formatter writes it, with no change in behaviour or in any message text.

Several lines here are not in the shape the formatter produces. In the test file, an EXPECT_EQ/QStringLiteral argument wrap and a GroupPart initializer built from parts.sql plus a concatenated string literal break where the formatter would not break them. One condition on parent and detail.startsWith runs past the limit. Elsewhere, the error assignment in filter() is over-long, and the parameter wraps of SqliteRowReader::open and sameStatement differ from what the formatter chooses. The trailing comment after ReadLease own is one column short of lining up with its neighbours. None of this affects behaviour. It is drift that a format check will catch.

I will apply the formatter's output rather than hand-tune each spot. The checker compares against exactly what clang-format emits, so the results are on the formatter's terms. The string break inside EXPECT_EQ moves to a new line after "error,". The binary "+" and "&&" go to the start of their continuation lines. The assignment breaks after "=". The parameter lists repack: open's declaration now ends its first line at "params," with the error and plan parameters on the next line, and sameStatement's signature fits on a single line.

The edge case to watch is the string literals. Adjacent literal pieces must keep the same split and content, so the Spanish messages stay byte-for-byte identical. That matters most for the "fuera de su orden" text the test compares exactly, and for the "ya se leyeron" error text. No test needs to change in substance. The existing GroupRows tests should still pass unchanged, and a clean run of the format check over these files is the thing to confirm.